The tool windows (the font box, the text box, the print dialog and probably others) build every child control in their constructors and expose those controls as public member pointers that callers and tests use directly. Building these windows should wait until a window is first needed. That is only workable if nobody outside can reach a control before it exists. Callers should reach the controls through accessors, so a window builds itself the first time one of its parts is used. The tests that drive the font box and the text box must keep working unchanged in what they check.

Right now `Tfontform`'s constructor calls `BuildControls()` and `ConnectControls()` and then `ShowPreviewFont()`. `TPrintform` likewise builds everything at once. The widgets (`TekstKnap`, `ExtraKnap`, `Preview`, `fontnames`, `FontSize`, `Edit1`…`EditProcent`, and on the text box `Tekstbox`, `Status`, `FontName`, `PictureAction` and so on) are public raw pointers. Any code can dereference them at any time. So I can't defer building, because a caller reading `Box.Tekstbox` before the build would get a null pointer.

I'm moving construction behind `BuildWhenNeeded()` and renaming the storage to F-prefixed private members (`FTekstKnap`, `FPreview`, `FEdit1`, …). Each former field becomes an accessor of the same name. The accessor makes sure the window is built and then returns the pointer. I prefer this to keeping public fields and building eagerly "just in case", because that defeats the point. It is also better than a separate `EnsureBuilt()` call, which every caller would have to remember. `BuildControls()` now does its own wiring: it calls `ConnectControls()` and then `ShowPreviewFont()` at its end. That means whoever triggers the build gets a connected window that already shows the preview.

There is an ordering concern. In the font box, `FFont` is set from the settings after `BuildWhenNeeded()`, so the first preview has to reflect that font. If `BuildWhenNeeded()` builds on the spot, `ShowPreviewFont()` would run before `FFont` is filled in. I need to check exactly when it builds. `SetSprog(false)` also no longer sits inside `BuildControls()`, and the translated texts must still reach controls that are built later. That needs a look in the `TToolWindow` base. Methods like `ShowFont`, `ChooseSize` and `CopyAsPicture` must go through the accessors too, or at least run after the build.

Every call site changes from field to call. In this test file that means `TekstKnap()->click()`, `Preview()->setPlainText`, `ExtraKnap()->click()` and `Tekstbox()->…`. The text box test changes the same way, including `Status()[i]` and the range-for over `Status()`. The tests should still pin down the same behaviour. The font box hands its font and text to the text page and the extra page and marks the element modified. The text box picture copy keeps the selection and pastes a picture of size `Tekstbox()->size() - QSize(3, 3)` containing blue.